The side panel's check boxes and title toggle buttons can only bind to a plain standalone bool variable. Some settings we want to show there, probably those of the preview page's filter settings panel, do not live as a lone bool, so they cannot be bound. Those controls then lose change highlighting and reset-to-stored behaviour, or need awkward shadow copies. Check boxes and toggles should be able to bind to such on/off settings and still highlight and reset correctly. The gallery should also capture that filter panel in beginner and advanced mode, every tab, so the result can be checked by eye.

Right now the row builders addCollapsibleGroupBox, addFlatPanelGroupBox and addEnableCheckBox take a bool* refValue. The panel stores it in checkBoxRefs_ as a raw pointer, or wraps it in a ParamTranslator<bool> kept in toggleRefs_. computeChangeState compares isChecked() or state() against the dereferenced value, and resetControl writes it back into the widget. Everything assumes the stored setting is an addressable bool, and that assumption is what stops other kinds of on/off settings from being bound.

I want one small reference type for a flag, FlagRef, and a matching FlagTranslator, both in ParamTranslator.h next to the existing translators. FlagRef is passed and stored by value in the QMaps and in the signatures, so a forward declaration is not enough and this header has to include ParamTranslator.h. I could instead add overloads for each kind of storage, but that would double every builder and both maps. FlagRef has to keep the null meaning of the old pointer, so every `if (refValue)` and `if (!ref)` check keeps working: a missing binding still means no tracking. It reads through value(). Whether existing callers that pass &someBool still compile depends on FlagRef converting from bool*, and that needs a look across the callers. The implementation file changes in step, as does the code that computes change state and resets controls. The ParamTranslator<bool> forward declaration can probably stay, since other code may still use it.

For verification, I plan a gallery sheet named filterpanels that switches the editor mode between 0 and 1 and grabs PreviewPageSidePanel for each tab of filterSettingsTabs. That should show the filter settings panel drawn correctly in both modes. Beyond that, a test should confirm that a bound check box or toggle reports changed only when it differs from the referenced value, and that reset restores it.